The randomized server-equivalence test only ever generates static designs, so dialogs whose layout comes from script logic are never compared with what the server actually lays out. We want the random run to also cover designs with script logic, roughly a third of them. Each should be judged against the static layout the server must produce. Any difference should be traced back to the line of the logic design it comes from.

Today the test fixture's `judge` helper takes a `QList<QStringList>`, and the random test builds each batch with `DesignGenerator(seed).design()`, which only returns plain static lines. The generator can now return a richer result through `next()`, which about a third of the time gives a logic design carrying its expected static layout. `DifferentialRun` has a `judge` overload for `QList<GeneratedDesign>` that fills in `expected` and maps differences back to logic lines. The fixture therefore has to pass either kind through unchanged. I make the helper a template on the designs container rather than adding a second overload, because its body only forwards to `DifferentialRun::judge` and then checks the error. The template lets overload resolution pick the right run method. The other tests that pass `QList<QStringList>` keep working as they are.

In the random test I switch the batch to `QList<GeneratedDesign>` and call `next()`. The seeding per index stays the same, so a failing seed still reproduces. The test's comment should say that a third of the designs are inside script logic. The report already prints the expected layout for logic designs, so the test's diagnostics stay useful. The totals and the check that no difference goes unnamed then apply to logic designs too.